The toolbox hardcodes "tonefade" as the folder under the XDG configuration folder where the default Preferences folder lives. Any other application using the toolbox would write its preferences into tonefade's folder. Each host should get its own default Preferences folder, named after that application.

Today PreferencesFolderPath returns the override if one is set. Otherwise it takes ConfigHome and appends "/tonefade/Preferences", so the application name is baked into the library. I'll let the host name itself once at start-up through a setter, SetApplicationName, held in a function-local static like PreferencesOverride. The default path then becomes config + "/" + name + "/Preferences". If no name is set, I'd rather have no default at all than fall back to tonefade. In that case PreferencesFolderPath returns empty, and FindFolder probably answers fnfErr, as it already does when there is no config home.

The name is joined straight into a path, so I accept only a plain folder name. I reject ".", ".." and anything containing '/', which would escape or nest the application's folder. A rejected name is stored as empty, which gives the same "no default" behaviour. An explicit --prefs-dir override still wins regardless. The header comments need updating to describe NAME instead of tonefade. The existing tests must set "tonefade" in SetUp and clear it in TearDown. A new test should check that with "", ".", ".." and "a/b" the path is empty, FindFolder with create fails with fnfErr, and nothing gets created under the config folder.